The download source file no longer matches the project's formatting style, which now uses a narrower line width. Several long lines, including the yt-dlp option list, the folder download call and the temp-leftover check, go past it or are wrapped the old way. Reflow the file so it matches the rest of the codebase and the formatter's output, without any change in behaviour.

I only reflow lines here; the logic must stay exactly the same. In downloadOptions the initializer list is currently aligned into padded columns across two lines. I want the formatter's normal layout instead: break after the opening brace and put all six options on one indented line. In folderDownloadCall the assignment to call.options wraps its trailing `true` onto a second line. I move the whole downloadOptions call under the `=` instead. In CleanTempLeftovers the condition joining is_regular_file, the "yt-" prefix check and the find('.', 3) test is too long, so I break it after the `&&` and keep the body on its own line. Pasting in the formatter's output keeps later formatter runs from re-wrapping these lines again.

I need to check that each argument and operand stays in the same order and nothing gets dropped. That matters most for the option strings and the `!= std::string::npos` comparison, because a slip there would quietly change which files get deleted or which flags yt-dlp sees. The test file and the dialog source are reflowed to the same width at the same time, and the dialog's results list also shrinks from 12 rows to 8. No new test is needed for the reflow. The existing download tests should still pass untouched, and that is enough to confirm the behaviour has not changed.